Music on the SDL backend is played through SDL2_mixer's own MIDI support. This makes it depend on how the mixer finds and uses FluidSynth, and loading a stage's tunes does setup work up front. I want music played by a single synthesizer that the game controls, mixed into the same audio device as the effects. Loading a tune should just keep its bytes. Tests also need a way to watch music start, stop and shut down.

Today the backend header describes audio as SDL2_mixer with MIDI going through the mixer's FluidSynth support. Each tune is a Mix_Music. A separate flag records whether a soundfont was looked for. Shutdown relies on Mix_HaltMusic. I plan to keep the effect channels on the mixer and feed music from one FluidSynth synthesizer through Mix_HookMusic. That means querying the device's real channel count, because the hook writes signed 16-bit samples for however many channels the device has. The soundfont loads on a background thread, and the hook plays silence until the soundfont is in. On close, the hook has to be removed before the synthesizer is deleted, so the device never calls into a synthesizer that is gone.

Tests need to see that ordering, and that loading happens off the main thread. So the header gains a public std::function, audioTrace, which receives milestones such as "soundfont loaded", "player started" and "synthesizer deleted". Its comment warns that it may be called on the loader's thread, so whatever a test installs must tolerate that. It also needs <functional>. Tests should pin down the milestone order at shutdown. The generated tunes should also be checked to be standard MIDI files, because a malformed one would play as silence.